In the power tile, the battery level shown inside the charge ring is always drawn at a fixed size. At "100", or at two digits with the charging glow on, the figure and its percent sign run into or across the ring's stroke. The level should always sit inside the ring's hole, clear of the stroke and the glow, and stay centred. Short figures should keep their full size.

Today the constructor builds a HeroNumber at size 30 and places a "%" beside it, 1 px apart, in an onBaselineOf box set up once against a fixed 30-point font. Nothing takes the digit count into account. Three characters plus the sign are wider than the hole, and the glow drawn past the ring inset (ChargeRing::haloMargin) takes up more room still. I'll make the ring and figure sizes class constants and store the figure and sign. When the level is set, fitLevel steps the size down in 0.5 steps until the box's half-diagonal, made from the width of digits plus sign and the cap height, fits the hole radius minus a clearance, stopping at 12. Then it re-aligns the sign's baseline. That needs HeroNumber::setSize, PanelText::alignBaseline and ChargeRing::recenter, because the nested layouts keep their stale size hints.

For true centring I'll drop the layout spacing and right-align the figure, so any spare pixel falls before the digits. The test should cover levels 8, 76 and 100: the half-diagonal stays at most the hole minus 1, the centre is within 2 px of the ring's centre, and "8" goes back to full size.